The workspace registry reaches the rest of the application state through a bag of sixteen loose callbacks. The state fills each one in with a lambda when it builds the registry. The wiring is long and easy to get wrong. Nothing says which concern owns which call. Tests have to rebuild the whole bag by hand. The state also carries pass-through methods just so the registry can be driven. I want the registry to depend on the state's real concerns (accounts, delegation, checkpoints, health and usage) through clear interfaces. Its construction should shrink to the services it needs, and start-up and watcher queries should stay reachable from the state.

Today makeWorkspaceRegistry builds a WorkspaceRegistry::Hooks struct field by field. Each lambda captures this and forwards to an AppState member: forgetProjectSyncEntries, refreshWorkerStats, scheduleReadyTasksIfCapacity, reconcileRunningAssignments, ensureDefaultTeamAssignments, projectsForSelectedTeam, reconcilePendingTaskGitCheckpoints, prefetchSidebarDataIfNeeded, syncFromClientNode, refreshAuthContextFromBackend, tessaronAppSupportDirectoryURL, and getters for m_selectedTeamID, m_currentUserID and m_remoteSyncFeatureEnabled. Two of them, setTeams and setUsers, write into m_teams and m_users through assign. The registry then calls m_hooks.* at points such as the end of bootstrap. The trouble is that the hooks cut across concerns that already exist as separate objects: the account session, the delegation coordinator, the checkpoint coordinator and the health/usage monitor. The lambdas just hide that. A std::function can also be left empty, so a missing hook only fails when it is called.

I replace the hooks with references to those concerns through narrow interfaces: AccountAccess, TaskDelegation, TaskCheckpoints and HealthUsageSource. They go into WorkspaceRegistry::Services next to the clock, database, bookmark store and worker pool. The state passes *m_accounts, *m_delegation, *m_checkpoints and *m_health. For that this file needs the headers for AccountSession, DelegationCoordinator, TaskCheckpointCoordinator and HealthUsageMonitor, so the conversions to the interface types are visible. Cloud-sync questions, namely whether remote sync is enabled and the client-node pull, already belong to the state context, so the registry reads them from m_context.cloudSync. I keep the interfaces small rather than handing the registry AppState itself. Otherwise the registry could reach any published field, and the test fakes would have to be a whole state.

With the team and user lists now set by the account side, AppState::setTeamsAndUsersFromStore no longer needs to forward to the registry, so I drop it here. Callers of it need a look: they probably move to the account session's setTeamsAndUsersFromStore. In the other direction I add AppState::bootstrap and hasWatcher, which forward to m_registry. The registry also becomes a WorkspaceRegistration, probably so other concerns can ask about registrations without knowing the concrete class. The static_assert tying the default worker pool size to AppState::validationWorkerPoolSize stays.

Order matters. m_accounts, m_delegation, m_checkpoints and m_health have to exist before makeWorkspaceRegistry runs, and they must outlive the registry, because Services holds references and its comment promises everything outlives it. I need to check where AppState's constructor calls this, and the member declaration order for destruction. Dereferencing a null unique_ptr here would crash at start-up. The old forgetSyncState hook also needs a home. The registry probably reaches sync forgetting through the context's cloud-sync part now, and the removal path should be checked for that.

The registry test's FakeState now implements the four interfaces directly and logs calls such as scheduleReadyTasks and setTeamsAndUsersFromStore. Tests should pin down the bootstrap sequence: it reconciles pending checkpoints, then ensures default team assignments, then prefetches health and usage. On a client node it does the pull, and it refreshes the auth context only when remote sync is enabled. Registering and removing a workspace should still schedule ready tasks and reconcile running assignments through the delegation interface.